When thumbnails for a folder are loaded in parallel, the progress callback only advances in the order the files were queued. One slow picture near the front holds the count still while the others finish behind it, so the progress shown does not match the work actually done. Progress should advance as each thumbnail finishes, and every thumbnail must still end up in its own entry.

In the parallel branch of PictureCache::thumbnails, each miss becomes a QtConcurrent::run job on m_pool, and the thread then calls futures[k].result() in queue order. Each result() blocks until that particular job is done, so progress(++done, total) fires only once every earlier file has finished. A large or slow first picture holds the counter at zero even when the other loads are already done.

Instead, I give each job a slot in a vector<LoadedPicture> sized up front, so the slot pointers stay valid. The job writes its slot and then releases a QSemaphore. The calling thread acquires once per miss, reporting progress on each acquire, so the count follows completions in whatever order they happen. After the last acquire every job has finished, and only then do I move the results into entries[misses[k]]->picture. Because every job's release comes before that final acquire, the loader and semaphore references the jobs capture stay valid until all jobs are done. This also removes the QFuture and QtConcurrent dependency here.

A test should use a loader whose first file is slow and check that progress rises past zero before that file finishes. It should also check that progress is called once per miss, ending at total, and that each entry receives the picture for its own path.